Durations are read badly when the count is large. An English voice reads a count from 1100 to 1999 like a year, so "1926 years since" comes out as "nineteen twenty-six years since" and not "one thousand nine hundred twenty-six years". A French voice has no proper phrasing for whole millions before a noun. It should say "un million de minutes", "deux millions d'années" and "moins un million d'heures", and follow the septante and huitante variants. Counts that are not whole millions, such as 1000001, should stay as digits. Typed numbers like "in 1926" should still read as years.

Today `WithCountWords` does two jobs at once. It works out spelled-out words through the CLDR rule sets, and in the same loop it splices those words into a copy of the sentence. That loop copies text up to each count, moves the count's `begin` and `length`, and keeps `delta` so the tags after it shift. It skips a count entirely when its length is 0, when it falls outside the text, when its value is beyond ±999999999, or when no words are found. French needs the same splicing with a different way of producing the words. I don't want to write the offset and tag bookkeeping a second time.

So I'll pull the splicing out into a file-local template, `ReplaceCounts`, that takes a `words_of` callable. The bounds check stays in the template. The range check and the CLDR lookup move into the lambda used by `WithCountWords`, which returns an empty string when it has no words. One behaviour changes here. A count that is not replaced, either because it has length 0 or because it gets no words, is now still carried into `out.counts`, with its `begin` moved to the new offset and not dropped. That matches the idea that tags and counts after a change move, and later steps that read the counts probably want their positions right.

French has one extra need, elision. "d'années" must join the noun with no space. The template handles this: when the words end in an apostrophe, it skips the blanks after the count with `scan::Blanks` and takes them off `delta`. For "de" the original space after the count stays in place, which gives "de minutes". The new `WithFrenchMillions` sets the rules. The absolute value must be nonzero, an exact multiple of a million, with at most 999999 millions. The character right after the count must be a space, and `scan::NextWord` must find a word there. A negative value gets "moins ". The number of millions is spelled by `FrenchCardinal` with the `FrenchNumbers` passed in, followed by "million" or "millions". Then comes "d'" if the noun starts with a vowel, h, é or É, and "de" otherwise. A count that fails any check returns empty and stays as digits.

The callers change too. The French branch of `Words` runs `WithFrenchMillions` with the septante/huitante flags taken from the language, clears the counts, and recurses so the normal French reading handles the rest. English needs a separate fix that does not go through this file. Counts from 1100 to 1999 that no other span already covers get added as `kCount` spans. `kCount` must then speak `CardinalWords` with "minus" for negatives, not the plain digits it shares with ordinals. The header also has to include the French header for `FrenchNumbers`.

There are some edge cases. `static_cast<int>(millions)` is fine because the value is capped at 999999. The elision check reads `noun[0]` only after `NextWord` has been confirmed non-empty. Treating a leading h as a vowel suits "heures". For the English range, 2026 stays digits on purpose, because the voice already says those as numbers.

The test should cover these cases. For English, "1926 years since" and "-1100 days" become full cardinals, and "2026 years" stays untouched. For French, one million, two million before "années" with elision, and minus one million before "heures". A non-multiple like 1000001 stays as digits. Finally, a check that a typed "in 1926" with no counts still reads "in nineteen twenty-six".